When Open fails because another process holds the printer past the USB time-out, the run gives no clear cause. A busy printer should read as a wait ("waited 5 s for another run on USB001"), distinct from a missing one. Any letter-case of the queue name the user typed should work, and the header comment should say so.

Today OpenPortHandles resolves the device path and opens it in a single step. QMUSB monitor ports take their own path through OpenMonitorPort. The tests name the held mutex "Global\USB001 OpenPort", so the lock follows the port name. Two ports that reach the same printer therefore do not take turns. A failed Open also cannot tell "busy" apart from "no device". I am splitting resolution (ResolveDevicePath, FindMonitorPath) from opening (OpenHandlesOn), so the lock name can come from the device path before anything is opened.

A port that resolves to no device should fail at once with ENODEV and wait on nothing. A held lock should give ETIMEDOUT. The run can then state the wait as its cause. The header comment here needs to say this, and also that the library is registered under the spooler's spelling of the queue name.

Tests should pin down several things. Two ports on one device key share one mutex, and a Write through "Label 2" waits on it. A second device gets a lock of its own. An unknown port fails without waiting.